When a DHT publication runs out its overall time limit, the code still books its traversal as one to ignore later, even though that traversal is given up and will never report. The stale entry can swallow the report of a later publication under the same key and salt, so that publication is misread. Separately, a DHT failure that arrives after an invitation is already connected should no longer tear it down as a network failure. Leftover bookkeeping must match reality.

Today `TerminarPuesta(id)` removes the operation from `enCurso`, emits `publicada` with the salt and `guardadaEn`, and always increments `recorridosSobrantes` for the operation's key and salt. It is reached in three ways. Two come from the direct-put path in `LeerAvisos`: the grace timer of `kGraciaDirectaMs` armed on the first valid store, and the moment `directasEnVuelo` hits zero with at least one store. The third is the `kPlazoOperacionMs` timer armed in `Publicar`. In the direct-put cases the `dht_put_item` traversal really is still running, so counting it as a leftover to ignore is right. When the overall deadline fires, though, the traversal is treated as abandoned and will not report. The increment then never gets consumed and probably eats the report of the next publication with the same key and salt.

I'll give `TerminarPuesta` a second argument saying whether the traversal is still running. The direct-put callers pass true and the deadline passes false, and the counter only moves when it is true. That is simpler than keeping a per-id record of which traversals are alive, and each caller already knows which case it is in. The header declaration has to change with it. The early return for an id no longer in flight stays as it is, so only the first caller does any bookkeeping.

In `Invitacion`, a `fallo` that arrives once the state is `Conectada` should be ignored rather than turned into `Fallo::SinRed`, because the match no longer needs the DHT. A test should run a publication to its deadline, then publish again with the same key and salt, and check that the second traversal's report is handled rather than dropped.